The render re-gathers the effect event store's lists for a drummer on every block, even when nothing it could deliver has changed. The audio thread needs a cheap way to tell when the gathered list is stale, so one gathered list can serve across blocks until the store changes.

Today the store exposes listCount() and eventCount(), but neither says when what gather() would deliver has changed. A held list becoming releasable leaves the count unchanged, and so does a clear that keeps the same number of lists. The audio thread therefore cannot safely reuse an earlier gather and ends up rebuilding the list every block. I'm adding an atomic counter, raised under mutex_ with release ordering whenever the deliverable set changes, plus an acquire-load accessor for the audio thread. A counter is used rather than comparing counts because counts miss releases and same-size replacements.

The counter has to be bumped in append when the list isn't held (a held list isn't deliverable yet), in releaseHeld, and in clear. Wraparound of the uint32_t is harmless because callers only compare for inequality. The forwarding path in the render, which now takes a port mask instead of an input list, probably still needs its caching wired to this counter. Tests should check that a held append leaves the version unchanged, that release and clear advance it, and that an unheld append advances it.